Shared text files such as the settings file and the layout list are updated by more than one program. Each one reads the file, changes a value and writes the whole file back, so two updates that overlap can lose one of them. A change one program makes should survive another program's update to the same file. An update should block only others to that same file, not to unrelated files.

Today WriteWholeFile replaces the whole file through a temporary file, so a reader never sees a half-written file. That protects the write but not the update as a whole. MainForm toggles smart_zoom or sets board_style on an m_settings that is as old as the screen, then writes it out, wiping anything the keyboard or another copy wrote in the meantime. LayoutList::disable and enable read the list, edit it and write it, with the same gap. Re-reading alone only narrows the window, so the read, change and write need a cross-process lock held around all three. I'll add an RAII FileUpdateLock built on a named mutex. Mutex names can't hold folders, so I key it on the last component of the expanded path. That is enough for the few shared files, and files with different names get different mutexes. The wait is capped at 5000 ms, WAIT_ABANDONED still counts as held, and the destructor releases only when the lock is held.

Callers keep going if the lock isn't held, so held() needs to be observable. The settings form reads first, then applies only the value the user touched. The test forks a child so that two processes each bump a counter 150 times, with a short sleep between read and write, and expects exactly "300". It also checks that a held lock on a.txt leaves b.txt free in a child.